Chunk identifiers such as the sound bank and sound offsets IDs are reached through the writer library's namespace, even though they describe the file format itself. Test and sample code should refer to them by the format's own namespace, keeping format definitions separate from writer helpers.

Right now this Describe function builds a sound bank with appwriter::WriteSoundBank. It pushes two extra chunks, tagging them appwriter::ChunkSoundBank and appwriter::ChunkSoundOffsets. Those IDs are part of the file format, not of the writer, so having them under appwriter ties every consumer of the format to the writer's headers. The chunk constants are probably moving to, or becoming canonical in, vtrformat. That means call sites across the tests should name vtrformat::ChunkSoundBank and vtrformat::ChunkSoundOffsets. The same goes for the image, font, music and object-info chunk IDs in the other builders. The writer functions themselves, WriteSoundBank, WriteBankOffsets and WriteWav, stay in appwriter, so only the chunk tags change here.

I qualify the names fully rather than adding a using-directive. That keeps this file explicit, even though one other file opts for using namespace vtrformat. I still need to check that the header declaring the vtrformat constants is reachable from this file's includes. The chunk values must not change, so existing tests that load the produced bytes should pass unchanged. That round trip is what pins the change down.